The program's start takes time, and nobody can tell where that time goes: making the application object, showing the first window, setting up the look, waiting on the desktop's preferences, or reaching the first paint. We want the start to report its steps with times when a developer asks for it through an environment variable (ZELMORA_TRACE_START), so that a benchmark run (`make bench`) can break the start down. Normal runs must print nothing and must not get slower.

Today ProgramStart's constructor chooses the window system, settles the session bus and makes the QApplication. It then starts the desktop-preferences query on another thread. finish() sets up the look, waits on that query's future, applies contrast, and leaves the icon and the preferences watch for after the first paint. afterFirstPaint runs its callback from a zero-timer once a window's first paint is seen. Nothing in this path tells an outside tool when each stage is reached, so a benchmark can only time the whole process.

I want a small helper that prints one line per step, with a fixed prefix, the step name and the steady clock's reading in seconds. It flushes right away so a reader piping stdout sees each line as it happens. Printing an absolute steady_clock reading, rather than a time since some local zero, lets the harness subtract any two steps, and perhaps a launch time it takes itself on the same clock. Whether that clock lines up with the harness's clock still needs a look on the harness side. The check on the environment variable is cached in a function-local static, so untraced runs pay only a branch per step. I use printf rather than qDebug so the output does not depend on Qt's message handler or on QApplication existing. The "start" step comes before the QApplication is made.

The steps I mark are start, application, window-shown, look, preferences, and first-paint inside the deferred callback, just before `then` runs. These sit at the boundaries a slow start would hide behind. The bench target has to parse the "zelmora-step" lines. A test should check that nothing is printed when the variable is unset, that every step appears exactly once and in order when it is set, and that the times never go down.